When one converter page powers the machine off at the end of a run, or the launcher window closes, the most recent changes to the kept lists can be lost. Those changes are written on a later turn of the event loop, and a machine shutting down never reaches it. Both pages' lists should be on disk before power-off and before the window goes away.

Today the launcher owns the movie and image pages. On closing, ExitProcedure stops any image run with StopAndWait and returns, and nothing writes the kept lists at that point. Whatever the stop changed is only queued. On power-off even the page that finishes does not flush its own keeper, so neither page's list is written when the machine goes down. The launcher is the one place that sees both pages. So I'll add a Pages() helper that returns both pages once both exist, and an empty list before that. FlushKeptLists then calls KeptList().Flush() on each page. I connect each page's aboutToPowerOff to it in Create.

I flush at the end of ExitProcedure, after the stops, so their effects are included. In FinishRun, aboutToPowerOff has to fire before platform::PowerOff(). A test should show that, with power-off chosen on either page, both lists are on disk before the power-off request, and that closing writes them too.